The versions report should name each component by its file name as it goes on this system. Today a component that is not installed has no file name here to show. The report needs the name the file would have had, such as a program's lower-case name without ".exe" or the library's own file name.

Today ReadComponentFile fills only path. It reads the registered name from settings and resolves it through platform::FindComponentFile, so a missing file comes back with an empty path and nothing else. The versions dialog then has nothing to fall back on for a row's file name when no file was found. The platform side is gaining ComponentFileName. It maps a registered name to its native form: a name with a slash keeps its last segment, a ".exe" becomes the lower-case stem, an "x64" twin folds into the same file, and a library keeps its file name. I need to fill name from that alongside path.

I read the setting once into a local and derive both path and name from it. That way the two cannot disagree and the settings lookup is not repeated. Pulling the lookup into a small RegisteredName helper keeps ComponentPath working for its other callers. The alreadyRead shortcut still compares paths only. When it returns the earlier record, that record was built by this same function and probably carries the same name. A test should check that an uninstalled component's name is the native name and is not empty.